Today each worker gets one fixed contiguous slice of the rectangle's columns. The engine is also gaining a mode where workers take small column bands in turn from a shared dealer. The test helpers need a way to run a job that way, so the tests can check that dealt runs still match the reference output and report the full column progress.

The test helpers run a job with RunAll, which splits the columns into fixed bands by worker index. The engine side now has a ColumnDealer, plus a PrepareWorker that can take a dealer and a RunNextBand that processes one band per call. Nothing in the helpers exercises that path yet. I want a helper that builds one dealer over the RoiWidth columns from RoiLeft with a chosen Step and prepares Count workers against it. It then cycles round-robin, calling RunNextBand once per worker per pass until no worker reports more work. That order, rather than letting each worker drain the dealer in turn, means consecutive bands go to different workers. So each worker's bands both continue its previous position and jump over others' bands, which is where scratch state carried between bands (S.Done, the sliding windows) could go wrong.

I pass nullptr for Stop and sum each worker's atomic progress, so callers can compare the sum against RoiWidth. The ISA is a parameter so the production comparison can loop over every supported variant. Tests should use tiny steps (1, 3), Count of 2 and 3, and rectangle widths whose last band is cut short, including width 0.